The timing report counts how many clicks of the old grid are still heard after a tempo change. It does not say how late the last of them plays, while a stop does report its latest click start after the handler ran. I want the same latency figure for tempo changes, in milliseconds, printed next to the count, so that a restart that leaks clicks for a long time can be told apart from one that leaks a single click right away.

In the Cancel branch of Engine::Apply, stops and restarts are handled in two separate arms. A stop bumps m_stops and, when the clock is settled and cancelled.latestKept lies past the cancel frame, records the largest gap between that kept frame's time and command.steadyUs in m_latestAfterStopUs. A restart only bumps m_restarts and adds cancelled.keptAfter to m_oldGridHeard, so no timing is kept for it even though the same data is there. The measure is identical for both cases. I'll merge the arms: pick m_stops or m_restarts for the count, add to oldGridHeard only for restarts, and run a single timed KeepLargest that writes to m_latestAfterStopUs or to a new m_latestOldGridUs. That is clearer than copying the timed block into the restart arm. The guard stays the same: only when timed is true and latestKept > after, so an unsettled clock or nothing kept past the cancel point records nothing.

The new atomic goes in the Engine header, a matching field goes in TimingReport::EngineFigures, it is copied in Figures(), and Print adds "the latest … ms after it" to the tempo-change line. The cancel test should check that, for restarts, latestOldGridUs is close to the expected kept-after time (within 1 µs), which also covers the zero case when nothing is kept.